The comments on the component message constants are unclear about the width of the message arguments. Some say "ints" where the values are pointer-sized, which invites truncation on 64-bit builds. The comments should state the argument types accurately so implementers marshal them correctly.

The compmsg constants carry short trailing comments describing most messages' arguments and result. Today kReservedQuery says it takes "two ints", and kNotify says "command, four values" without saying what a value is. Elsewhere the comments just say "values". A reader porting a component to a 64-bit host could reasonably pass plain ints for those values and lose the upper half of a pointer or handle. The actual dispatch code probably already treats these as pointer-sized, but I still need to check that against the handlers.

I'd rather fix the documentation in one place than annotate every line. So I'm adding a single note at the top of the namespace saying "values" are std::intptr_t, while commands and indexes are int. Then I'm rewording kReservedQuery to "two values" and kNotify to "int command, four values". The constants themselves stay unchanged, so nothing here is behavioural. If tests cover this, they would check that the dispatcher passes full pointer-width values through kNotify and kCommand without truncation.